The single-fund statement produces wrong totals. In that report every account shows only the sum of its own lines, not its sub-accounts', and a group's own account appears only when lines were posted to it directly. Yet each column's total adds up only that group account, so the totals leave out most of what is listed, or come out as zero. The fund's name in the heading is also blank whenever nothing was posted directly to the group-4 account. Each total should equal the sum of its column, and the fund's name should always come from the chart of accounts.

Today `enGrupo` does two jobs. It formats an account's line, keeping the name as stored for the group's own account and indenting any other. It also adds the balance into a running total passed by reference, but only when the account's code equals the group prefix. That rule suits `TodosLosFondos`, where the group's own account carries the group's full balance and the rows beneath it are detail. `UnFondo` calls the same helper, so its `totalIzquierda` and `totalDerecha` also count only the group-prefix account.

In `UnFondo` that is the wrong rule. Each account there prints the sum of its own lines, and, as the existing comment says, the group's own account appears only when lines were posted to it directly. Its balance therefore does not include the sub-accounts. Counting only that one row leaves out everything indented below it, and when nothing was posted directly the total is zero. The same coupling explains the empty heading: `nombreGrupo4` is set only while iterating group 4 and finding an account whose code equals `p[3]`, and that account exists only when lines were posted to it.

I see two ways to fix the totals. I could give `enGrupo` a flag that switches the accumulation rule. The simpler option is to take the total out of the helper entirely and let each caller add up its own column. Formatting and summing follow different rules in the two reports, so keeping them in one function is what caused the bug. I will make `enGrupo` purely a line builder and drop the `Money&` parameter. `TodosLosFondos` keeps its behaviour by adding `c.saldo` only when `c.codigo == kGrupos[g]`, and by subtracting it for group 4 so credit balances stay positive, exactly as before. `UnFondo` adds every listed account in groups 1–3 to the left total and subtracts every account in groups 4 and 5 from the right total, matching the negated balances it prints. Group 5 in `UnFondo` also moves into its own loop body so it can accumulate.

For the name, I will query `Catalogo` for `NombreCta` where `CtaContable` equals `p[3]`, independent of postings, and trim the result. If the chart has no such account, the recordset is at EOF and `nombreGrupo4` stays empty rather than failing. I also need to keep the `sinBlancos` argument on the group-4 call and the blank row before group 3's own account unchanged.

Any other caller of `enGrupo` has to be updated for the new signature, so I will search the project for uses. The struct holding `nombreGrupo4` and the totals probably stays as it is. Whatever renders the heading may have relied on an empty name to mean something, and that still needs a look.

Tests should cover a fund where only sub-accounts have lines. Both totals should equal the sum of the printed amounts, and the name should come from the catalogue. A second case should post lines to the group-4 account and its sub-accounts together, to show nothing is counted twice or skipped. For `TodosLosFondos`, a regression check should confirm that totals still equal the group accounts' balances, with detail rows left out.